When a straight leg of a polyline is too short to have a direction (its two poles coincide or nearly do), the line-offset shortcut still tries to offset it on its own. Such a leg should be left to the general offset, which is the one that reports the problem, so degenerate legs give the same answer as elsewhere.

Right now `line_offset` takes the leg's chord (tx, ty) from the two poles and builds a normal that lies in the plane from it. It then relies on BSnorvec to reject a vector it cannot normalise. For a chord of zero or near-zero length, that rejection depends on how BSnorvec treats tiny vectors. I want the decision to be explicit instead. The fast path should say "not mine" by returning false for any leg whose squared chord length is not above the fixed threshold 1.0020841800044864e-292, and the general offset then handles it and reports the failure. I write the test as a negated greater-than, so a NaN chord also falls through. The check goes before the allocation, so no curve is built for a leg we hand back. The return of true after a failed BSallocvoqcv stays as it is.

Separately, the line setting non_uniform, planar, phy_closed, num_boundaries and bdrys is too long, so I split it in two without changing what it sets. A test should offset a polyline with a repeated pole, or two poles a denormal distance apart. It should check that the result and the return code match what the general offset gives for that input, and that an ordinary leg still offsets exactly as before.